The test sources are not laid out the way the project's automatic formatter wants. A formatting check therefore flags them, and real changes get lost in whitespace noise. The PNG export test should match the formatter's output, with no change in behaviour.

In the PNG export test, the vector `expected` holds the 18 bytes for a 3x2 RGB image, and it sits on one line that runs past the column limit. The formatter wants that initializer wrapped. Its style for braced lists splits it into two rows of nine values, with the columns aligned under each other. Nine values per row happens to match one image row of three RGB pixels, so the wrapped form is also easier to read.

I leave the values, their order, and the `EXPECT_EQ` comparison alone. I will not reformat by hand, because the formatter would only rewrite hand-made alignment again. Running the formatter over the tree also reflows related files, such as the bit-reversal case tables and the fuzzer helpers, and all of those are whitespace-only too. No new test is needed. The existing test should still pass and confirm that the bytes are exactly the same as before.